The parameters tab of the main console window (the second tab) is not wired up yet. Nothing feeds it or refreshes it when it opens. Users need that tab to read and change device parameters such as setpoints and the address and line settings. Clicking a "Max" field on the readings page should re-read that channel's setpoints.

Today the main form owns the log, the readings page and the calibration page, and each has a non-owning pointer and a reference accessor. Nothing holds the parameters page that sits on TabSheet2. So page_changed does nothing useful for index 1, and FormCreate cannot reset the pending parameter values. I am keeping to the existing pattern: I forward-declare ParamsPage, add a params_ pointer that starts as nullptr, and add a params() accessor next to readings() and calib(). I am not leaving the page reachable only through the widget tree, because other code probably needs typed access to it, just as it does for calib().

In the constructor I build the page after the calibration page. I give it a small Shell of callbacks for the status panel, the connection display and the Esysnum text, and I register it with add_page on TabSheet2. I connect ReadingsPage::setpointsClicked to LE_maxClick. FormCreate needs to initialise the pending values (sys num, speed, parity, stop bit and the per-channel arrays), so params_ must already exist when it runs. That ordering, and the TabSheet2Show call on index 1, are what a test should pin down.